The HTTP side of the daemon has grown more verbose than it needs to be. The percent-decoder keeps its own hex-digit helper and a branchy loop. The OpenMetrics writer emits each family through two separate lambdas called in lockstep, with a special case that rebuilds the per-code query map. I want both pieces shorter and easier to read. Decoded bytes, rejected escapes and the exact metrics text must stay byte-for-byte the same, because scrapers and clients depend on that output.

Today `percentDecoded` walks the text and copies every byte that is not a percent sign. At a `%` it calls `hexValue` on the next two characters, using -1 when either is past the end. It gives up with nothing if either digit is bad, and otherwise appends `high * 16 + low` and skips two places. `hexValue` is a chain of conditionals covering 0–9, a–f and A–F, and it exists only for this loop. The standard library already parses hex: `std::from_chars` with base 16 into an `unsigned char` reads the two digits. If I require the end pointer to land exactly two characters on, malformed escapes fail the same way. Two hex digits top out at 255, so the value always fits.

I want one path for both kinds of byte. I start from the current byte. If it is `%`, I require at least three characters from the current position and a full two-digit parse, which overwrites the byte in place. Then I append the byte and advance by two only when the source character was `%`. The pointer to the digits is at most one past the end, because `i` is below the size, and it is never dereferenced when fewer than three characters remain, since the length check runs first. I prefer this to a lookup table or `std::isxdigit`, which would bring back the separate digit handling I am trying to drop. One subtle point needs a test: `from_chars` on an unsigned type does not take a sign or a `0x` prefix, so escapes like `%+1` and `%-1` must still be rejected.

The metrics writer has a `family` lambda that prints the TYPE and HELP lines and a `sample` lambda that prints a value line. Every call site has to pass the name again, and every `sample` call a suffix (`_total`, or empty for gauges); rows with an empty metric are skipped with an early `continue`. I will make the family take its samples as a list of label-and-value pairs and print everything itself. It adds `_total` for counters and nothing for gauges. A boolean replaces the "counter"/"gauge" strings passed around now. Each counter row starts with one unlabelled sample, and the dropped and queries rows clear it and fill in their labelled ones. The empty-metric check moves down to guard only the emitting call.

The queries split is the trickiest part to keep equal. Now, without `--reply-code`, OK gets queries minus refused and the invalid-point code gets refused. With it, both codes start at zero and the chosen code gets all queries. If I set refused to zero whenever a reply code is given, seed the invalid-point code with refused, and add queries minus refused to `value_or(MARL_MSG_RC_OK)`, both cases come out the same. That includes a reply code equal to one of the two seeded codes, and also some other code, which gains its own line. The `std::map` keeps codes in ascending order, as before.

The gauge and kernel-drop families at the end become single calls with a one-element list. The `# EOF` terminator is untouched. Only `<charconv>` needs adding to the includes; the existing `<map>` stays in use.

Tests should pin the decoder on several inputs: plain text, upper- and lower-case escapes, `%00`, a trailing `%`, a `%` followed by one digit, non-hex digits, and signed forms. For metrics, I want a full text comparison with no reply code, with a reply code of OK, with the invalid-point code, and with some unrelated code. The comparison should also cover the per-reason drop lines and confirm that rows without a metric name print nothing.